The TX side's public operations and the bad-block report's hooks still have opaque names such as testarqtx, showfiletx, Timer3Timer and SpeedButton4Click. Readers and tests cannot tell what these do without digging in. They should get descriptive names so the wiring between subsystems reads plainly, and behaviour must not change.

Two of the hooks BadBlockReport calls are affected. One is testarqtx, run in handOver after the TX file and folder are set. The other is showfiletx, run in servebbr once a found file becomes the preview path. The header comments already say what they mean: "TX preparation, TX file already set" and "TX preview of the TX preview path". So I'm renaming the hooks to prepareTxFile and showTxPreview to match. I'm not renaming everything to a new scheme. Both call sites keep their null checks, and the callPrefixAllowed logic around handOver stays as it is.

The rename reaches past this file. The hook struct declares these members, and Station::wire and the test fixture assign them; all must follow. The TX methods they forward to get matching names too, along with the other button and timer handlers: clickTransmit, clickTuning, click1750, clickCall, clickMode, levelPresetOk, codingMonitorTick, transmissionTick, loadPictureWithPreview and replayRecordedAudio. Other callers probably need a check. The existing BBR and two-station tests, switched to the new names, should pass unchanged. That pins down that nothing but names moved.